The document edit dialog closes without a word when it holds unsaved edits, so typed work is lost. It should ask to save, discard or cancel, the way the report window already does for templates. Both windows should ask the same question in the same way.

Right now ReportWindow::checkSaved does the whole job inline. It returns true at once if isEdited() is false. Otherwise it builds a QMessageBox titled "Внимание!" with Save, Discard and Cancel, making Save the default. Save maps to on_actionSave_triggered(), Discard to true, anything else to false. The document edit dialog now needs the same question. Copying this block there would let the two drift apart, so I'm moving the logic into a shared UnsavedChanges::settle. It takes the parent, whether there are edits, the main and informative texts, and a save callback. checkSaved becomes a single call that passes isEdited(), its two existing strings, and a lambda that saves.

The result must stay the same. A clean window closes with no dialog. A failed or cancelled save keeps the window open, because the callback's false is passed through. The dialog side includes the header from ZrReport, so settle must live in that library and not only in this target. Tests should pin down that nothing is asked when unedited, that Save fails without closing, that Discard closes, and that Cancel stays open.